When the drive the asset browser is showing gets ejected, the next poll moves the drive box to another drive. The browser then lists a folder of the same name on that drive, or fails to list at all. It should show the new drive's top folder instead, log a warning once, and leave alone any path the operator is typing.

Today RefreshAll calls RefreshDrives and then lists ShownFolder on the session. That folder belongs to the drive that was showing. If that drive is gone, RefreshDrives has probably put another drive in the box. Listing ShownFolder there either lands on an unrelated folder with the same name or keeps failing. A folder with the same name is worse, because Select would hand back paths from the wrong drive. So after RefreshDrives I remember ShownDrive and compare it with CurrentDrive(). If they differ, I list "" to get the top folder, the same as when the operator picks a drive. I then log a warning naming both drives. I expect ListFolder to update ShownDrive, since the warning relies on that.

The path box is the awkward case. If FolderInBox() still equals BoxFolder, nobody has touched it, so I put ShownFolder (now the top) into the box. If the operator is typing, I leave the text alone. If the listing fails, I return before logging. The test should cover both the typing and not-typing cases. It should check the warning text, the rows and the box text. It should check that Select returns paths on the new drive. It should also check that a second refresh logs nothing. I also update the header comment.